Saving a report or playlist to a file the user picked creates any missing folders on the path. If the folder of a chosen file has gone missing, the save should fail with an error rather than quietly recreate folders. Other writers should keep creating the folders they need.

ReplacingFile::open first discards any earlier attempt and resolves the target through followLinks. It refuses a target that exists but is not a regular file, or that the user may not write. After those checks it always calls makeNativeFolders on the target's folder and fails with errno if that does not work. Every caller therefore gets missing folders made for it. That is wrong for the new report saving, where the path comes from a save dialog and a missing folder should be reported, not built.

I will add an argument to open that says whether folders are created, defaulting to creating them. This leaves existing callers unchanged. The check is skipped only when the caller asks for the folder to exist already. Having the report code test whether the folder exists before calling open would duplicate logic and leave a gap between the check and the open, so the choice belongs inside open. The header comment must say folders are created unless the caller says otherwise.

When the folder is missing, open presumably fails later, when it makes the new file beside the target. That needs a look, to confirm the errno it reports turns into a sensible message for the user. The folder in question is the one of the resolved target, not the one of a link.

Tests should pin two things. Opening under a missing folder without folder creation fails and creates nothing. The default call still creates nested folders.